When a run's journal is set aside after it was replaced part way, the notice says that every target still present "was replaced", including targets that had no earlier file at all. That is wrong: nothing stood there before, so nothing was replaced; the run made the file. Users reading the line can then look for an earlier version that never existed. The line should say such targets were made, and keep saying "replaced" only for targets that did have an earlier file.

In SetAsideLine, each name in d.names goes into one of three lists. A target that is absent now goes to removed if it had an earlier file, to gone if that is unknown, and to touched if it had none. A target that is present always goes to touched. Touched names are then reported as "changed", or as "was replaced" / "were replaced" when d.why is W::kReplaced. The `had` value, taken from the entry's oldId when the journal records both, or from `earlier` otherwise, is never used for present targets, so a file that is new to the folder gets reported as replaced.

I want a fourth list, made, for a target that is present, that had == false, and whose decision is kReplaced. It is reported as "was made" / "were made" and placed after the touched phrase and before removed and gone. The `replaced` flag has to be computed before the loop now, since the sorting depends on it. In the "changed" case I leave present targets in touched, because "changed" is neutral enough. Where `had` is nullopt, either because the name is not in the journal or because it is unknown, the target stays in touched: without a record I cannot claim the file is new. Absent targets keep their current handling.

A test should set aside a kReplaced journal whose target had no earlier file and now exists, and expect "… was made after …". A second case should mix a replaced target with two made ones and check the order and the plural "were made". The read-only and "changed" lines should come out as before.